The label, symbol, rule and DAG-expansion routines find the dictionary through hidden global state. That covers init_label_ids_for, label_id, symbol_name, expand_level_data, expand_entry, rule_load, rule_get, rule_name and dictionary_names. A caller cannot tell which dictionary a lookup uses. Code that might one day hold more than one dictionary, or that just wants to pass it around explicitly, has no way to say which one it means. Each of these calls should name the dictionary it works against, and the behaviour should otherwise stay the same. The rule-record tests should be updated to match.

Today these entry points take no dictionary argument and use whatever dictionary was last opened. The rule-record fixture opens one with dinit and then calls init_label_ids_for('P','e','e'). After that every label_id, expand_level_data, rule_load and rule_name call relies on the implicit current dictionary. The fixture already uses a dictionary() accessor elsewhere, so the handle exists. The lookups just don't accept it.

My plan is to make the dictionary the first parameter of each of these routines and have callers pass dictionary(). I considered keeping the old zero-argument overloads as thin wrappers. That would leave the implicit dependency hidden in most callers and defeat the point. Changing the signatures makes the compiler find every call site, which matters because the DAG-dictionary tests, the chart tests and the transfer tests all call the same functions. Those suites need the same mechanical update, and other callers in the engine probably do too, so I still need to look through them.

Some edge cases must keep behaving as they do now. rule_get with id 0 returns null, and a negative id names the same cached descriptor as the positive one. rule_load of a dictionary-held table ("eB" TABLE) or of an unknown id like 0x01FFFFFF returns null. rule_name on a null element, or on an element that sits outside any loaded rule, still gives "****". Element accessors on null take no dictionary and stay untouched. symbol_name keeps "*NULL*" for 0 and "*UNFOUND*" for an unknown id.

Caching across sentences matters here. Today a loaded rule survives FREHPS/dcache_clear until the dictionary is reopened with dinit, and then rule_load yields a new descriptor whose elements point back at it. Passing the dictionary explicitly must not change that. The cache should probably still be invalidated by reopening rather than by seeing a different argument. I should check how the rule cache keys on the dictionary once it is a parameter.

The lambdas given to DagTextNames.symbol are captureless. Calling dictionary() inside them, rather than capturing a handle, keeps them usable as they are. dictionary_names also gains the argument, so dag_to_text and dag_value_text callers change with it.

The existing tests pin all of this down once they are rewritten to pass dictionary(). They cover the load, the cache identity with negative ids, the category ids of NP and VP, rule_name returning "S_NP_VP", evaluation producing "[NUM: SG, CAT: S]", the reread after dinit giving a different descriptor, and the empty, table and missing-record cases. If they pass unchanged in meaning, the refactor preserved behaviour. One assertion needs re-wrapping for line length, with its comment kept.